Many test fixtures that use the GameController singleton repeat the same reset steps by hand. They close every scene, clear the party and sometimes load a plain main-menu scene with a game-over factory. These copies can drift apart and leak state from one test into the next. One shared way to reset the controller is wanted.

This fixture derives from SaveSharingTest. Its SetUp closes all scenes with a loop that calls CloseActiveSceneManger while GetSceneCount is above zero. It then sets an empty Party, installs a game-over factory that builds a PlainScene of type Other, and loads a PlainScene MainMenu. TearDown closes the scenes and clears the party again. The battle, AI, skill, level-up, shop and effect fixtures repeat the same loop and party reset nearly word for word. Some of them spell the loop inline rather than calling CloseAll. That duplication is why the reset should live in one shared helper header.

I plan three helpers under test, each taking the controller. CloseAllScenes runs the loop. ClearScenesAndParty adds the party reset. StartAtPlainMainMenu clears scenes and party, then sets up the game-over factory and the main-menu scene, so this fixture and BattleTest call one function. I am keeping CloseAll as a thin wrapper because test bodies probably call it. The helpers must keep the current order: scenes close before the party clears, and the factory is set before the main menu loads. Existing tests should pass unchanged. One check worth pinning is that GetSceneCount is zero after ClearScenesAndParty.